Each digit's tooltip in the aspect square gives only the aspect's name, so a user has to open the help to learn what the aspect stands for. The tooltip should also carry a one-line meaning. That line must match the help's table of the nine aspects word for word, so the two never drift apart.

Right now the table of aspects holds each aspect's geometry, and the names sit apart in core::kAspectNames. The square builds its tooltips from core::kAspectNames alone, so the name is all a user sees on hover. I want a one-line meaning for each of the nine aspects, kept in the same order as kAspects so one index serves both. I'm making it a constexpr array of QStringView next to the other constant data. That keeps it compile-time like the names and needs no allocation. The text is copied from the help's table rather than written fresh, which gives one source of wording.

The square then builds each tooltip as the name, a colon, and the meaning. The circle's label shares the digit's tooltip. The accessible name stays the name plus the value. Tests that compared the tooltip with the bare name need to change. A new test should open the help file, find the row for each aspect's anchor, and check that the row contains the meaning verbatim, so an edit to either side gets caught.